The list's removal takes only one contiguous range of rows at a time. Deleting a scattered selection means several removals, each shifting the tail and rescanning for orphaned section members. I want several separate ranges removed in one step, with the orphaned-members range still reported correctly.

Today `Remove(index, count)` moves one range out and erases it. It then collects the removed section headers in a set and walks the whole list to unlink members whose header left, recording `m_orphanFirst`/`m_orphanLast`. Calling it once per range, bottom-up, is the obvious alternative. I reject it for two reasons. It pays an erase shift per range, and a full scan per range that holds a section header. It also resets the orphan range each time, so `RemoveOrphaned` would describe only the last call. Instead, `Remove` takes a vector of runs. It checks that each count is non-negative, each `first` is not before the previous run's end, and each run fits in the list. It moves every run out, closes the gaps with one forward move pass, erases the tail and then unlinks orphans once. That last step moves into a private `UnlinkOrphans`.

The single-range `Remove` becomes a wrapper that hands back the first run's items. The document's `RemoveItems` gains a runs overload and still needs its undo records checked. Per the header's comment, removed items keep section ids but carry no links into the list. Tests should cover two runs with a gap, where the order of the rows left and the per-run returned items both matter. They should also cover empty and zero-count runs, overlapping or descending runs throwing `out_of_range`, and an orphan range that spans members cut off by different runs.